Every dictionary class repeats the same set of per-dictionary overrides: report title and save-error text, the create and open file dialogs with their filters and extensions, and the I/O error message. Each class also has its own CopyFrom. This copy-paste makes the wording drift between dictionaries and makes new dictionaries tedious to add. Dictionaries should only declare which dictionary they are, and get their dialogs and messages from one shared place.

Right now each dictionary class, including AcceptingWordList, IgnoredBracketList and HiddenErrorList, overrides CreateDialog, LoadDialog and IoErrorMessage by hand, and every one except IgnoredBracketList also overrides TextReport. DocumentKindDictionary also overrides SaveErrorMessage, and BracketPhraseDictionary overrides LoadFailureMessage. Each class has a trivial CopyFrom that just assigns *this. The bodies are only literals: a title, a filter such as "Словарь видов документов (*.dcd)|*.dcd||", an extension and a message. They already drift, for example "Ошибка сохранения файла!" versus "Ошибка сохранения файла". I want each class to pass a slot constant to its base constructor, such as kAcceptingWordsSlot, kIgnoredBracketsSlot and kHiddenErrorsSlot, and let the bases TextListDictionary, RecordDictionary and InflectedNameDictionary look up the descriptor. I prefer this to a virtual that returns a struct. With a virtual, every class would still need its own boilerplate, and the data would still be scattered across files.

The per-class overrides can then go away, and so can the out-of-line definitions in the .cpp files. The base constructors must take the slot, and the shared table has to keep every existing string exactly as it is now, including the odd variants, so that the UI does not change. BracketPhraseDictionary's LoadDialog reuses the create filter but has its own title, "Открыть словарь", so its table entry needs both. Callers of CopyFrom probably need to switch to plain assignment, which I still need to check. Semantic overrides stay in place: Serialize, BuildTextReport, ToTextRows and IsNonDisplayed. A test should check that each slot returns the same title, filter, extension and messages as today, and that any slot without a message (for example save or load failure) still returns what the base gave before.